When a re-imported level is reloaded while the player keeps their place, a failed placement (the old spot is now blocked, or the player never stood) leaves a jump that was in progress still active in the fresh level. Clear any jump in that case. Also reword the trace message printed when the re-imported level is not the one being played, which currently reads awkwardly.

ReloadLevelKeepingPlayer resets the score to the checkpoint score. It then returns false early if the player was not standing, if there is no player, or if PlaceIsFree rejects the saved x and y. On that early path the player stays wherever the reload put them. But play.Jumping and play.JumpValue still carry the jump state from the old position, so the player would probably keep rising or falling from a new spot as if mid-jump. I am resetting both fields only on the failure path. On the success path the player goes back to the old place, and there the jump state still matches. Clearing it there too would cut off a jump the player is genuinely making. A test should fail the placement by blocking the spot during a jump, then check that Jumping is 0 and JumpValue is 0.0f. It should also check that a successful restore keeps the jump.

In CheckTriedLevel, when the current level name differs (compared in upper case) from the target level, the trace says the level "is new when it is played next". That wording is unclear. I am changing it to say the level was imported again for when it is played next. The early return stays. Any test matching that text needs updating.